The Noctevar and Bloomfrey summary readers each carry their own copy of the same "keep only the last value of each label" loop. The shared header should do that job once, so the readers stop duplicating it and stay in step.

Today FillNoctevarSummary declares a raw array of optional string_views sized by kLabels. It calls ForEachLabelledValue with a lambda that stores each value at the label's index, computed by pointer subtraction from kLabels. A later line for the same label overwrites an earlier one. FillBloomfreySummary repeats this word for word, with BloomfreyField in place of NoctevarField. I'll move the loop into a template in the shared line-rules header, deduced on the field type and the array extent N. It returns a std::array of optionals in label order, so the callers' loops over std::size(kLabels) with the `if (!last[i])` test keep working unchanged.

Taking the labels by reference to a C array, not a span, lets N size the return type, and the index can't drift from kLabels. The header needs <array> and <optional>. The values stay views into summary, so the summary has to outlive the result, as it already does in both callers. A test should pin that a repeated label yields its last value and that a missing label stays empty.